Formatting doubles with a few decimals through the fast fixed-notation path still costs more than it should. The scaling step branches on the discarded remainder to round half to even. It also tests for infinities and NaNs on their own, though the shift check already turns them away. The length count walks through the decimal places it then overrides, and the backwards writer may not be inlined into its callers. I want this path to do less work per value. The output must stay exactly the same: identical digits, identical round-half-to-even results, and the same refusals for values it cannot handle.

In scale_small, mantissa times 10^decimals is shifted right by `shift`. Today the code masks out the remainder, compares it with half, and adds one when the remainder is over half, or equal to half with an odd quotient. I can fold that into one expression: add half minus one, plus the quotient's parity, then shift. A remainder over half always carries. A remainder of exactly half carries only when the parity bit supplies the extra one. A remainder below half never reaches the next unit. Overflow is not a risk, because product is below 2^53 times 1000, so under 2^63, and half is at most 2^62. The separate test for exponent 0x7FF can go. For that exponent, shift is 1075 minus 2047, which is negative, so `shift < 0` already rejects it. I will say so in a comment so nobody puts the test back.

fixed_length counts digits from one and then raises the count to places + 1 when there are too few integer digits. Starting the count at places + 1 gives the same result with fewer loop steps. The loop only moves up while scaled is at least 10^(digits-1), and that comparison is monotonic, so a value with more digits is still counted fully. The first index equals decimals, and the power table reaches it. The comment about the loop stopping at the last power still holds, since the scaled values stay below 2^63.

I also want write_backwards forced inline. It is a small template on the hot path, and I prefer not to rely on the compiler's own choice there.

Tests should pin the exact-half cases with odd and even quotients, such as 0.125 and 0.375 at two decimals. They should cover remainders just above and below half, and values whose shift is zero or at least 64. Infinities and NaNs must still be refused. Lengths should be checked for values below one at each decimal count, such as 0.05, and for large values, ideally against printf output.